The stress program only exercises the add-in in its default mode. It drives incoming writers and an outgoing burst and checks that every message arrives exactly once. The add-in can also run an early tick when VANTIK_XPROBE_NOTIFY is set. In that mode a link watches the exchange directory and does the tick's work as soon as the schematic tool touches an exchange file. Nothing stresses this path. The risk is that the add-in acts on a message that is only half written. The stress run should cover this mode too, with writers that leave messages half done, and report losses or duplicates the same way.

Today `Run` builds one `Stress`, calls `Create()`, and runs the three writer cases: kept-open, kept-open-delete and per-message. It reports each case through `Report`. It then runs the 30 ms selection burst and folds every result into `clean`. That whole run uses the add-in exactly as it behaves by default. The early tick never comes into play, so the stress never covers its one real hazard: the add-in reads the incoming file just after a write and finds a message that is only partly there.

The variable is read when the tool object is made. So I cannot switch it on partway through a session. I need a second tool object, created with VANTIK_XPROBE_NOTIFY already set. I will make `Create` take a `notify` flag and call `SetEnvironmentVariableA(kNotifyVariable, ...)` before `refhost::CreateTool`. Passing nullptr deletes the variable, which means the first phase really runs with it unset even if the caller's environment had it. The constant lives in the exchange directory header, so the program has to include coordination/ExchangeDirectory.h. The soak program is getting the same two-phase treatment, which keeps the two tools consistent.

The writer run and the burst run together form one phase, so I will move them into `RunPhase`. It takes the options, the notify flag, a three-element array of `WriterCase`, and a reference to `clean`. It returns false on a setup or run failure, which maps to exit code 1, just as the early `return 1`s did before. Each phase builds its own `Stress`, so each one gets a fresh tool object. `WriterCase` moves out of `Run` to namespace level so that `RunPhase` can name it. `Run` then calls `RunPhase` twice, once with `false` and the ordinary writers and once with `true` and the writers that write in pieces. It still returns 0 only when every tally was clean.

For the early-tick phase I am asking the writer helper for "kept-open/3", "kept-open-delete/3" and "per-message/3". These are meant to write each message in three pieces. I still need to check that the writer side understands that suffix and really splits each message into three writes. Otherwise the case would pass without testing anything. Splitting the writes is what makes the early tick likely to catch a half message. A message applied before it is whole then shows up as lost, or as applied twice once the rest arrives. The existing `Tally` counts already express that, so no new kind of check is needed.

The new labels are longer, for example "incoming: kept open (read-write), 3 pieces, early tick". I am widening the label column in `Report` from 48 to 56 characters so the rows stay aligned. The burst label gains ", early tick" in the second phase so the two burst rows can be told apart. I will also extend the header comment to describe the early-tick pass. The program stays untimed, and the exit codes remain 1 for loss or duplication and 2 for bad usage.

When I run it, the first phase should print the same four rows as before, and the second phase should add four more. Any lost or twice count in the early-tick rows points at a partial-message read. A failed `Create` in either phase has to stop the run with exit code 1 rather than carrying on.